When the main window opens, keyboard focus does not start on the height field with its value selected for typing over. Tab does not walk through the input fields in their on-screen order, ending on the first diagram button. Keyboard-only entry is awkward until both are fixed.

The main window has its fields named in kFieldNames, kMainFieldCount of them, with txtHeight first. Focus and tab order are probably left to Qt's defaults today, which follow widget creation order rather than the intended field order. Nothing selects the loaded value either, so a user has to clear the field before typing. I want the window to give txtHeight focus on open with its whole text selected. Tab should then move through the fields in kFieldNames order and land on cmdDiagram1 last. I'd rather set this up explicitly in the window code, by setting focus, selecting all, and chaining the tab order, than depend on creation order, which breaks easily when the layout is edited.

The test loads the kChimney data so height reads "120". It asserts focus and the selected text on open. Then it presses Tab kMainFieldCount times and records each focused objectName, including the widget after the last field. It compares that list to kFieldNames plus cmdDiagram1. The assertion on the initial focus matters because every step of the loop dereferences QApplication::focusWidget().